Today a print job's body carries control bytes from the source, such as 0x04 and NUL, inside its strings. It has no DSC page comments or trailer either, so a printer channel can cut the job early and spoolers cannot count pages. Jobs should be well-formed DSC documents whose only end-of-job byte is the final one, and the fuzz checks should hold them to that.

The fuzz support header offers scan_body, which today counts showpages and string literals. It requires strings to escape "(", ")" and "\" and to hold no line-end byte, but it lets any other control byte through raw. Once the body writer puts every control byte in octal and opens each page with a "%%Page: n n" comment, that old rule is too loose. I tighten the scan comment and the rule it states to forbid every control byte, and I add a page_comments count next to showpages so the two can be compared. I'd rather not fold the whole-job rules into scan_body, because it only sees the body.

For the whole job I declare check_job_structure, which returns a description of what is wrong, or an empty string. It lives in fuzz_support.cpp and still has to be written there. It should check that the page comments are numbered in sequence from 1 and that each page is ended by exactly one showpage. It should also check that the job ends with %%Trailer, %%EOF and a single final 0x04 byte. A form feed at the end must not leave an empty last page. The fuzz targets then call it on every job they generate.